Once a column's cell in the field-mapping grid holds a MARC code, there is no simple way to empty it again. Delete and Backspace do nothing there. The pick list gives no hint which codes other columns already use, so you only learn about a clash when the duplicate warning appears after picking. A mapped cell's tooltip does not say what its code means. I'd like Delete or Backspace to empty a mapping cell. The pick list should grey out codes already taken and name the column that has each one, while still listing every entry. Each mapped cell should show its subfield description as a tooltip.

Right now a code cell's tooltip does two jobs. MarkCell and MarkNamed write the reason for the mark into the tooltip. MarkOf reads the mark back out of that same tooltip. Unmark sets the tooltip to an empty string. This means a plain cell's tooltip has to stay empty, because MarkOf would otherwise report it as marked. That makes it impossible to give unmarked cells a helpful tip such as "200a—题名".

So my first step is to separate the mark from the tooltip. I'll add a second data role, kMarkRole, next to kNamedRole, and keep the reason there. A small Mark helper will set the background colour and the tip, and store the reason in the role. MarkCell and MarkNamed will both call it, and MarkOf will read the role instead of the tooltip. Unmark will clear both roles and set the tooltip to EntryOf(text). EntryOf looks the code up in MarcFieldEntries by CodeOfEntry and returns the full entry. If the code isn't in the list, it returns the code itself, and for an empty cell it returns an empty string. SetFields currently creates the code items without ever calling Unmark. So I'll create the item, unmark it, and then place it, so that a freshly loaded cell gets its tip too.

For clearing, I'll add a public Clear(row) that empties the cell's text and calls Unmark, which also drops any mark and the named flag. I'll handle the key in the eventFilter that already watches the grid and the list. Delete or Backspace should act when the list has focus, or when the grid has focus and its current column is 1. The name column must not react to these keys. The handler hides the list, clears the current row, and gives focus back to the grid. It needs to run after the existing Enter/Return branch and before the Escape branch, and it returns true so the list's own item navigation never sees the key. There's a similar gap in Pick: when a duplicate is rejected, the cell's text is blanked but its colour and tip stay. I'll call Unmark there too.

For the greyed entries, I considered removing used codes from the list. I rejected that because PreselectedEntry and the rest of the list handling probably depend on the full, fixed set of entries. Greying them keeps the list intact and can still say who owns each code. MarkUsedEntries(row) will go through every list entry and find the first other row whose code cell holds the same code. If one exists, the entry gets a grey foreground and the tip "已对应“name”". Otherwise both are reset, which matters because the list is reused for every row. The current row is skipped so its own code never shows as taken. ShowMarcList will call this before it preselects.

MainWindow also changes. Its SetStartEnabled sets a tooltip listing what the disabled start button is waiting for, and the constructor calls SetStartButtonByPaths. It reads Mapping(), whose behaviour doesn't change here. I should check that nothing else in the project relied on the tooltip to learn about a mark, since MarkOf no longer reads it.

The test should pin down several things. A loaded 200a cell's tip should begin with "200a" and contain "题名". With row 1 open, the 200a entry should be grey with a tip naming row 0's column, a free code such as 215d should have an empty tip, and the list should still hold 38 entries. Delete in the list should close it and empty row 1. Backspace on row 0's code cell should empty it and leave its tip empty. Delete on a name cell should leave the name as it is.